Serial command exchanges in a FOTA run are pushed to the progress window by looking up a window handle in a global thread slot. The FOTA log level is a bare magic number repeated across files. Confirmation dialogs have no route through the run's reporter, so a console run cannot ask the user anything in a clean way. Each run should carry its own reporter, and that reporter should handle exchange text, prompts and the shared info log level.

At present the Reporter writes Fota-target log lines with a file-local constant FOTA_LOG_INFO set to 3. The command code calls CLogFile::Log(3, ...) directly. Exchange lines reach the window through a private PostLog, which posts UM_LOG_TEXT to m_threadSlots[MODE_FOAT_SLOT].hwnd. Result lines are printed with a separate printf helper. So the FOTA path depends on global slot state even though FotaRun already holds a Reporter. The fix is to give the reporter the outputs it is missing. Both places should use CLogFile::LEVEL_INFO, which CLogFile now provides, so the duplicate constant can go.

I'm adding WindowReporter::ExchangeText. It posts a heap copy of the text through the existing PostCopy helper, and PostCopy frees that copy when PostMessage fails. It only posts when LogsTo() is LogTarget::Fota, because only the FOTA view shows the serial exchange. A whole-package window reporter therefore drops the text. The base or console version probably needs to do nothing, and the declaration still needs a look.

I'm also adding Ask. WindowReporter::Ask owns the box through m_hwnd, and ConsoleReporter::Ask uses a null owner. That lets workflow code prompt the user without knowing whether it runs under a window. Callers such as SendExpect, SendPackage and SendExpectPrompt take a const Reporter&. StartOrSay builds a WorkflowRun with a WindowReporter chosen by mode, and FotaRun reads its port type and inputs from that run.

Tests should check three things. A Fota window reporter posts UM_LOG_TEXT with the exact text. A WholePackage reporter posts nothing. Fota logging uses the info level.